The insert-timing benchmark still builds its TrafficLogWriter on a bare RunCounters and mutates curIn, curOut and avgDown by hand. The writer now takes the open row instead, so the benchmark no longer builds. It needs to compile again and time writes the way the monitor now feeds them.

Today the benchmark makes a RunCounters. Before every timed write it adds 7654321 to curIn and 123456 to curOut, then sets avgDown to 12.3456. Elsewhere TrafficLogWriter's constructor now takes an OpenRow, which owns the counters. The sibling benchmark and the tests feed traffic through OpenRow::add and addDownloadRate rather than poking fields. So this file fails against the new signature. Even if it still built, direct field writes would skip whatever bookkeeping OpenRow does.

I swap the include to core/traffic/OpenRow.h, hold an OpenRow named row, and pass it to the writer. Each iteration calls row.add(7654321, 123456) and row.addDownloadRate(12.3456). That matches what the other benchmark does, so the two measurements stay comparable. One difference: addDownloadRate accumulates a sample, while the old code overwrote the average. The written average probably stays 12.3456 because every sample has the same value, but that is worth a check. No test covers this. The check is that it builds and each write still returns true.